When the options dialog clears its form, it unchecks every checkbox and then separately hard-codes which dependent fields to grey out: the question-symbol label and field, and the temporary billing folder label, field and browse button. That duplicates the rules that tie those fields to their checkboxes, and the two copies can drift apart, leaving a field enabled or disabled when it should not be. Clearing should leave every dependent field in the state its checkbox implies, using the same rules as everywhere else. The OK validation on the Print tab should also be tidied, with the same messages and behaviour.

Right now `clearForm` calls `setChecked(false)` on every checkbox. It then disables `txtQuestionSymbol` and `lblQuestionSymbol` by hand, and loops over `lblTempBillingFolder`, `txtTempBillingFolder` and `cmdBrowseTemp` to disable them too. The hand-written step is probably needed because `setChecked(false)` on a box that is already unchecked emits no toggle signal, so any slot that enables dependents never runs. The trouble is that this restates the dependency rules in a second place. If a new dependent field is added, or a rule changes, `clearForm` silently goes out of step. I want one routine, `applyDependencies()`, that works out each dependent widget's enabled state from its controlling checkbox, and `clearForm` should call it right after the boxes are cleared. I still need to check whether that routine already exists, and that it covers both groups, question symbol and temp billing folder. The toggle handlers should probably call it as well, so there is a single source of truth. An edge case to watch is that `clearForm` goes on to load values from the settings store after this point. If loading sets boxes without emitting signals, the dependents still need refreshing at the end.

In `okClicked`, three checks repeat the same steps: show a message, switch `tabOptions` to index 1, and focus the offending line edit. I'll fold those steps into a local lambda that takes the message and the field, and `return` its result from each check. The order stays the same: first the question symbol when `chkPrintQuestionPagesFirst` is checked and the symbol text is empty, then the printer max pages, then pages per minute, both using the existing zero-or-empty test on trimmed text. The message strings stay word for word.

Tests should check that after clearing, the question-symbol and temp-billing widgets are disabled, and that they become enabled when their checkboxes are checked. They should also check that each failing validation shows its exact message, selects tab 1, focuses the right field and does not save.